Backing up the database writes a full copy of it to a temporary folder first, and the archive stores it under that temporary path instead of the database's own name. The copy costs time and disk on large databases, and the listing shows a meaningless path. Backups should read a consistent snapshot of the live database straight into the archive under its real name. Rows written by the station running the backup, or by any other station, must never be lost. Restores must still accept archives made by earlier versions. Restored and verified databases should be integrity-checked. Files and the default folder the backup creates should be readable only by their owner.

Today the backup test expects exactly one stored name ending in "/Zelmora.sqlite", the file that sits under a "zelmora-copia-" temporary folder. For a 400 MB database the backup therefore writes everything twice. The window and the archive listing then show a temporary path instead of the database the user knows. I want the snapshot streamed page by page into the archive, stored under the cleaned path of the live database. The test should pin this down as a name list equal to that single path, with `copiouBancos()` false.

The difficulty is the station that backs up the database it has open itself, from the window or through the `zelmora-cli` backup command. SQLite's POSIX locks belong to the process. Opening and then closing another descriptor on the same file from that process probably drops the locks its live connection holds. If that happens, a second station that writes and closes may believe it is the last user, checkpoint, and remove the WAL. The first station's next commit then goes somewhere nobody will read. So the reader must never close a descriptor on the database that the process's own connections rely on. I will cover this with a test using subprocesses. One process keeps a connection open, writes row 1, runs the backup, and reports "pronto". A second process writes row 2 and closes. The first writes row 3. A third process must then count "3 3", and after the first process closes, the file must still hold three rows and pass `CopiaBanco::verificarSQLite`. Both modes run as data rows. The reader has to skip the command's own summary lines before "pronto".

The streamed snapshot has to be a database that stands on its own. That means every page, a rollback journal rather than WAL, and header bytes 18 and 19 set to 1, whatever the page size. Boundaries between read steps are the likely place for mistakes. I will test 1 KB with few rows and 4 KB and 64 KB with many rows. The source should be in WAL mode, with an index and deleted rows. After restoring, the row count and maximum must match, no "-wal" file may remain, and the file must have no group or other read bits.

Old archives stored the copy under its temporary folder. On restore, "Original" must still map that name to the live database, keep a safety copy of the current data with owner-only permissions, and leave the old folder untouched. The prefix constant stays in the code for this reason. The restore path also needs changes. A brand-new database written by a restore must be integrity-checked and created with owner-only permissions. A second restore over it goes through the safe replacement, with the safety copy in "Seguranca" beside it. `Verificar` must also run the integrity check on the databases inside the archive. An archive whose blocks are all intact but whose database is corrupt should fail with "O banco de dados %1 do backup está danificado".

A missing default destination should no longer be an error: it gets created with mode 0700. Any other missing folder still fails with "Erro ao criar o arquivo". The window test needs the same check for a first backup to the default folder.

The test binary gains `--estacao-backup`, `--gravar` and `--contar` entry points. `gravarLinha` is useful in the other tests as well, to change the live database after an archive is made. The benchmark probably needs a live-database mode so the streamed approach can be compared against tar with pigz and against zstd.